The roster sweep reports unit violations wrongly. A violation raised below a unit's own selection counts as a fault of that unit, even when it only appears because of the other units the sweep puts in the same roster. An example is a child entry whose roster-wide or force-wide count goes over its limit once many units are added. These inflate the unit-violation kinds and hide real per-unit faults. A unit violation should be one the unit also shows when it stands alone in a roster. Everything that only the rest of the roster causes should be reported as a roster or force violation.

Today `splitViolations` takes every listed message from `_validateSelection` for the unit. It runs `_checkConstraints` on the unit's own entry to learn which messages come from that entry, its error modifiers and its categories. Those matches go to `ofRosterOrForce`. Every other message goes to `belowUnit`. That rule assumes anything raised below the unit's selection belongs to the unit. It does not hold when a child entry carries a constraint scoped to the roster or force. The count for such a constraint covers all the units the sweep adds, so the child fires because of its neighbours and not because of the unit.

The real test is whether the unit raises the message on its own. I want a second validation of the same selection with no other units beside it. The message order and the own-entry matching stay as they are. A remaining message counts as the unit's own only if that lone validation raises it too. Otherwise it goes to the roster or force. Copying the selection is one option, but a copy may not keep its identity, and rules could resolve the copy differently. Moving the real selection keeps it exact. I take it out of the force with `takeSelection`. I append it to a scratch `Force` with the same id, name and catalogue. I put that force in a fresh `ArmyList` with the roster's id, name and game system, and make that list current on the context. After validating, I restore the old roster and insert the selection back at its original index.

This adds work elsewhere. The function now changes the force and the context, so `engine` and `force` can no longer be const. I also reorder the parameters so the force comes before the unit. I need to check whether `Force` already has `takeSelection`, `insertSelection` and an `appendSelection` that returns the appended selection. The same goes for a way to add a force to an `ArmyList`, which I expect through `RosterForceAccess::appendForce`. Any of these that are missing must be added. In `sweepRoster`, the range-for over `force->selections()` is unsafe while the container is changed under it. I switch to an index loop and fetch the selection by index on each pass. The header comment and the comment on `splitViolations` have to describe the new split.

On edge cases: own-entry matches still win first, using `removeAt`, so repeated messages are each matched at most once. The `alone.contains` test does not use matches up, so if a message appears twice with the unit and once alone, both copies count as the unit's own. That seems acceptable. The unit is always one of the force's selections here, so the `find_if` should find it. Nothing guards the case where it does not, though. If validation throws between swapping the current list and restoring it, the old roster is not restored. This probably does not happen in the sweep, but it is worth keeping in mind.

The restored roster must look exactly as before. The same selection object has to sit at the same position, so the later units in the loop and the printed results see the original order. Otherwise later validations could change without anyone noticing.

A test should build a roster with two copies of a unit whose child entry has a roster-scope maximum of one. That child's violation must land in roster or force, not in the unit kinds. A unit whose child breaks a minimum even on its own must still count as a unit violation. After the sweep, the force's selection order and the current roster must match what they were before.